The canvas reports mouse presses and moves to the editor but never reports a release. A box selection in Selection mode therefore cannot be finished by dragging and letting go. The editor also needs to know whether keys such as Shift or Ctrl were held at the press, so a drag can add to a selection.

At present CanvasView turns presses into mouseDown(button, x, y) in world coordinates, and moves into mouseMove. There is no release override, so nothing downstream learns where a drag ends. I am adding a mouseReleaseEvent that mirrors the press path. It converts the position with canvas_.toWorld, checks isFiniteSingle, maps the button with buttonCode, and calls a mouseUp callback with the same signature as mouseDown. Form1 wires that callback to the selection part's release. I keep the callback optional, as the others are.

For modifiers, I record event->modifiers() in pressModifiers_ on every press and expose it through a getter. This is simpler than widening the mouseDown signature, which every existing caller would have to change. The spot matters. I store the value before the mouseDown call but after the middle-button check. The header comment ties it to presses that reach mouseDown, so the early-return paths above still need a look. Releases still fire after a press that pressBlockedAt swallowed, so the selection code should tolerate a release with no matching press. The random editor test should drag in Selection mode and check that selectedMembers stays sorted, unique and within range.